The JobConnections class declaration in the database layer is not laid out the way the project's formatter would lay it out. The one-line forwarding override is broken across three lines, and the trailing comments on the member fields start in different columns. Please bring this part of the header in line with the formatter so that later formatter runs leave it alone and real changes are easy to review. Behaviour must not change.

Today ExecuteForSession is written as a three-line body that only forwards to station_.ExecuteForSession(sql, err). The formatter probably allows short inline functions on one line and would join it, since the joined line appears to fit the column limit. The member block has the same kind of drift. The comments after opening_ and retryOpenAtMs_ sit one column too far right. The comment after waiting_ is one column off from the one after handedOver_. The comments after writer_ and writerWaiting_ start well left of their neighbours. So each later edit to this class would mix formatter churn into its diff.

I'll reformat by hand to exactly what the formatter produces instead of touching any logic. The comment above ExecuteForSession, about the station's session lock not travelling with a job, stays as it is. All names, types, initial values such as commandTimeout_ = 30, and declaration order stay the same. The layout is unchanged, so nothing about object size or construction moves. Other files may get the same treatment in this pass, but nothing else needs to change for this header. There is no behaviour to test. The checks are that the project still builds and the existing connection-pool tests still pass, and that running the formatter on this file afterwards produces no edits.